When a recipe file uses bare CR line endings (old Mac style), decoding runs its lines together and reports a misleading error about some key or value. It should instead say plainly that the line endings are not recognised, and that a recipe's lines must end in LF or CR LF.

Today decodeRecipe runs the input through plainLineEnds and then goes straight to firstLineProblem and splitKeyLines. plainLineEnds probably turns CR LF into LF, but a CR standing alone survives. The text then splits on LF only, so a file whose lines end in bare CR reads as one long line. Whatever complaint comes first is about content that is really fine, which sends the user looking in the wrong place. Since texts escape CR, no well-formed value ever holds a raw one. So any CR still present after normalisation means the line endings themselves are wrong.

I'd rather reject this up front with a clear message than treat lone CR as a line end too. Accepting it would widen the format. The message should name both accepted endings. The check belongs right after plainLineEnds and before firstLineProblem, so it takes precedence over every other diagnostic. I still need to confirm that plainLineEnds really does fold CR LF, so that CR LF files aren't caught here. Tests should pin down four things: a CR-only file gives this message, CR LF and LF files still decode, a stray CR inside a line is rejected the same way, and an escaped CR in a text still round-trips through encodeRecipe.